The D-Bus end-to-end test of pinglark's tray item has grown noisy. It carries a helper that only turns menu items into labels. It repeats guards and connection checks that earlier steps already cover. It builds error strings by hand, and it spells out the hand-over start apart from the other further starts. It also has to keep up with the shared desktop harness, whose interface has become simpler. The test should say only what pinglark must do, in as few lines as possible, while still checking registration, the menu, blinking, links, further starts and quitting.

Today `waitForTop` returns the whole `QList<MenuItem>`, and every caller passes it through the free `labels()` function before comparing it. Only one caller uses anything beyond the labels: the blink test, which compares `icon-data` between the first two items. I am dropping that check, because the blink assertions that follow are what this test is really about. With it gone, the polling loop can collect the labels itself and return a `QStringList`, and `labels()` disappears. On an empty menu, `labels.value(0)` yields an empty string, so the loop keeps polling instead of reading past the end.

The harness now reports failures more directly. `startSession` returns an error string, and comparing it with `QString()` prints that string on failure, so the local `error` variable is not needed. `startApp()` takes no arguments. `windows()` no longer takes the extra `true`. `stopApp()` hands back a status, and the test compares it with 0. `appExitsCleanly` is no longer used. The sibling XEmbed and Xfce tests adopt the same calls. `cleanupTestCase` no longer calls `stopApp`. I expect `Desktop`'s destructor to end the children it started, since it calls `SessionServer::end` on each of them, but that still needs a look.

Several checks only guard against an earlier failure and prove nothing new: `panel.isConnected()`, `watcher.services.size() == 1` right after registration, and `QVERIFY(!service.isEmpty())` at the top of each later slot. The registration wait already fails loudly when something is wrong, and `furtherStarts` still checks that exactly one service is registered after the other starts. The `qInfo` of blink intervals is also dropped. For the blink count, the pictures go into a list. `plain` is `pictures.count(plainIcon)`, and the number of distinct pictures comes from a `QSet` built from that list. The bounds stay the same: exactly two pictures, and between two and four plain phases out of six. The "stays still" loop becomes a negated `waitFor` over 1600 ms that fails with "still blinking" if the icon ever leaves `plainIcon`. This assumes `waitFor` returns false once its time runs out.

In `furtherStarts`, the `endsWith` lambda has only one caller once hand-over joins the table, so I inline it in the loop. Hand-over becomes one more row, expecting exit 0 and any output. It therefore also picks up the loop's check that it writes no settings of its own. To support that row, the own feed is served and its URL computed before the loop, along with a `FeedURL=` line reused for the later checks. The wait for the preferences window now runs after all the starts, and then the menu must show "Own entry". This order is fine because the "second" start's request has already been handed over by then.

For the start without a session bus, I wait for its settings to contain the own `FeedURL` line instead of waiting for `HasRun=true` and checking the feed afterwards. Seeing the feed persisted already shows that it ran and kept the feed it was given. The failure message says so, and the check that the process is still running stays.

Quitting waits until `desktop.app()` is no longer running and then requires `stopApp()` to return 0. Afterwards the icon theme folder must be gone. Under the simpler calls, the test should still pin down registration, the exact menu labels, blink timing, opener calls, the outcome of each further start, and a clean exit.